In English, some error texts still appear in Spanish or with wrong wording. The invalid server address message shows its Spanish text instead of an English one. Account expiry and other dates are written the Spanish way, as in "4 mar 2026", when they should read "Mar 4, 2026". The Enigma2 warning about DVB services says they cannot be played "from the Mac", although the app does not only run on Macs. English users should get English messages and English-style dates. The warning should refer to "this computer" in both languages. Spanish output should stay as it is.

Today `error_text::mediumDate` takes the local date and always builds day, a Spanish three-letter month abbreviation and a year padded to four digits. It ignores the interface language. So `connectionTestText` writes "Expires: 4 mar 2026" even in English, and other places that use the same function probably show the same Spanish form. The cache page's "Next cleaning" line is one of them. The tests for these texts currently expect the Spanish form in English, and they even expect Spanish text for the bad server address message. That shows the English entry for that message is missing from the translations.

I will keep a single formatting function rather than pushing the date through a locale-aware Qt formatter. A Qt formatter would depend on the system locale, not on the app's chosen language, and its output varies between platforms. I will add an English month table next to the Spanish one and branch on `Localized::usesEnglish()`. English gets "Mon D, YYYY" and Spanish keeps "D mon YYYY". Both keep the four-digit zero-padded year, so a year like 0987 still comes out as "0987" in English. The Enigma2 source string changes from "la Mac" to "este equipo". Because that Spanish text is also the translation key, the English entry has to be rewritten to match the new key: "this computer". The English text for `badServerUrl` also needs adding. I still need to check where the translation table lives.

In the test for every kind of error, the bad-address row now expects the English sentence. The warning row expects the new wording in both languages. The "local date" row expects "Mar 4, 2026". The month loop in the dates test currently relies on whatever language is active. I will set Spanish explicitly with an `InterfaceLanguage` guard so its twelve abbreviations are checked on purpose. Then I will switch to English and check "Dec 23, 2026". I will also check the padded year "Dec 31, 0987", using the same 23:00Z instant under UTC so the late-hour case stays on the 31st.

The cache settings test's English expectation becomes "May 2, 2024." Any other test that pins an English date string probably needs the same update, so I should search for the old Spanish form in English assertions.